With the developer metadata option turned on, the viewer's metadata features go nowhere. The strip below the video is painted into an off-screen image that nobody sees. Hovering over the strip shows no tooltip. Showing the chart, resizing the pane, asking for the map and the driver's reports of which samples play has passed are all dropped. A double click on the strip seeks by the time scale rather than by the strip's own window. The strip, its tooltip, the chart toggle and the map view should all work while the option is on. With the option off, the program should behave exactly as it does today.

Today the viewer keeps a QImage metadataStrip_ that the driver repaints on every PositionUpdate through facade_.RenderMetadataFrame, and nothing ever draws that image. OnVisibleRangeChanged builds the list of displayed config entries itself and calls MetadataPlay. The handler table sends OnShowMap, MetadataHover, MetadataPaneSized and ShowMetadataChart to Pending. OnSeekToCursorTime only reads the time scale's TimeUnderPointer. The root cause is that the viewer has no real strip to draw into, and no map dialog.

The frame can now create a CTimelineControls pane and a CVehicleInfo pane under FalFacade::MetadataOption, and the host interface will expose them as MetadataStrip, VehicleInfoPane and ShowMetadataPane. So I drop the image and keep all metadata work in its own source file, CViewerMetadata.cpp, behind a small set of private members. PlayMetadata and RenderMetadata take over the bodies from OnVisibleRangeChanged and PositionUpdate. MetadataFileOpened and MetadataFilesClosed attach to the open and close paths. The real handlers replace the Pending entries. MetadataEvent catches the driver's samples-played notices (1125) before QWidget::event sees them. I could have kept growing the viewer's main file, but the metadata code is sizeable and stays inert without the option, so a separate file is easier to follow.

The map dialog is held in a unique_ptr and made on the first request. MapView exposes it for tests and returns null until then. mapOpenedOnce_ makes sure the developer option opens the map only once and not on every file. Edge cases: the host returns null for the strip when the option is off, so every path must tolerate a null strip. StripTimeUnderPointer returns empty when the pointer is not over the strip, so the seek falls back to the time scale. Closing files must clear the strip and the samples. Tests should cover the double-click seek through the strip's window, the map being created lazily and opened once, and nothing changing when the option is off.